If a unit's solo window is closed and the connection to that unit is then lost, the row in the main window reports the loss, for example "Неверный пароль!". Reopening the window from the row should show that same loss message. It should also clear the temperature, speed, humidity, time and date, show the power button as unavailable, show the indicator as off and show no network picture. The window must not keep drawing the last values it showed before it was closed, because those values no longer describe the unit.

The other tests in this change describe the behaviour I am building on: replies and losses reach a solo window only while it is open. A window that is closed and then reopened therefore still holds what it last drew. In this scenario that is a temperature of 20°C and a lit indicator, even though the unit has since lost its link with type 3 and the row reads "Неверный пароль!". The fix is for opening a window to draw the unit's present state, taking the message from the same source the row uses, and not simply showing the form that was kept. The other approach would be to push updates into closed windows as well, but that goes against the rule that only open windows get updates.

The model-level test already runs through the link states: loss types 2 to 6 with their messages and pictures, and states 0, 2, 3 and type 7, which all read "Подключение ...". Every one of them has to give empty values, a grey power button and no pictures. It also covers the opposite case: a loss followed by a new status reply while the window is closed. Reopening then has to show the new reply, clock included, and not a blank window. I need to remember both directions.

This test works with real widgets. It clicks the row's L_info, sends a status reply with ParsData and checks that the window draws it. It then closes the window, calls ConnectIsLost(1, 3) and clicks the row again. It expects the same window object to become visible with LMsgMain set to the loss text, empty values in LTempr, LSpeed, LHumid, LTime and LDate, PwrBtn described as "недоступно", IndBtn as "не горит" and a null Img_net pixmap. It also saves a screenshot when KVU_SHOTS is set, so the result can be looked at.